The command-line converter can only write an SQL script in one shape, to a file or to standard output. Users want to shape the script for a particular database, load tables straight into an SQLite database, see progress on long runs, and ask for the version. That would make the tool usable in real import pipelines without hand-editing the output.

Right now CompanionArguments holds the conversion options, an output file where empty means standard output, the list of tables, and flags for help and strict mode. The usage text is a fixed C string, kCompanionUsage, and the parser matches each option name by hand. To grow the option set I need more room in this struct. I'll add load settings (a LoadOptions member), a path to an SQLite database, a replace flag for dropping an existing table of the same name, and a progress mode. The progress mode has three cases rather than a boolean, so that progress shows by default only when standard error is a terminal, and can still be forced on or off. I also need a version flag, and "-" should mean standard output. A single helper, toStandardOutput, should answer that question so callers don't each have to check both the empty and "-" cases.

The usage text becomes a function, because a parser such as QCommandLineParser builds help text at run time and a constant string can't hold that. Every caller of kCompanionUsage needs updating. Tests should pin down a few cases. "-o -" and no -o should both go to standard output. An SQLite database path should be accepted along with the replace option. Each progress choice should parse to its mode. The version flag should be recognised, and a bad argument should still report an error.